A catch-up scan after a restart reports pictures that are already waiting in the queue. It leaves out files that are settled, but not files that are queued and not yet handled, so the caller gets them again and may queue them twice. The scan should also skip any file already queued. That covers a file found under its queued path, and an unchanged file that now has another name. A new file that merely reuses a gone file's inode must still be reported. Scans over large folders should stay cheap.

Today CatchUp walks root a slice at a time on the store's thread. Each slice goes through CatchUpSlice, which keeps files the filter accepts that were born at or after sinceMs and drops the settled ones. Nothing checks the queued pictures held in records. So a file that is queued but not yet settled comes back as found, and whoever handles found would queue it again.

Looking each candidate up against records during every slice would cost a walk over records per file. I want a lookup set instead. Rebuilding that set once per slice is also wasteful when records rarely change between slices. So I will add a counter, recordsChanged, that goes up on every change to records. The queued index stores the count it was built at, and RefreshQueuedIndex rebuilds paths and files only when the count has moved on. Every place that changes records then has to bump the counter, and I need to check each of those writers. The index holds both the path and the FileIdentity, because a queued file may have been renamed while staying the same file. I do not match on inode alone. A deleted file's inode can go to a new picture, and so FileIdentity probably has to carry more than the inode, perhaps size and modification time, which still needs checking.

Tests should show that a queued path is left out, and that a renamed but unchanged queued file is left out. A new file that reuses a freed inode must still be found. A picture queued in the middle of a scan must be left out by the slices that run after it.